A run the user stops themselves currently exits with the same "ok" value as a run that finished cleanly. Callers and scripts cannot tell the two apart. A cancelled run should report its own distinct exit value, so that front ends can tell it apart from success, warnings or errors.

Today the header defines three exit values: Ok (0, documented as "done, or cancelled"), Warning (1) and Error (2). The extract path turns E_ABORT without message errors straight into kRunnerExit_Ok. The hash and update paths fall through to Ok once the error checks pass. So a user's cancel looks like success. I could reuse Warning, but that already means "some files could not be read", and overloading it would muddle both meanings. A fourth constant, kRunnerExit_Cancel = 3, keeps each value distinct. Ok then narrows to "done without errors", and Error's comment should also cover "done with errors".

The operations have to return the new value. In extract, an abort with no message errors returns Cancel, and after the IsOK check any remaining E_ABORT does too, so it stays out of the unshown-failure branch, which now tests only res != S_OK. Hash and update return Cancel on E_ABORT before falling through to Ok or Warning. An abort caused by a failed item still reports Error. Tests should check that a real cancel yields 3 and a failed item still yields 2. Front ends that treat any non-zero exit as a failure probably need a look.